The comments trailing the last three members of VolumeSearchOptions are padded further right than the formatter's column rule allows. The same kind of drift runs through the related search, sweep and test sources. The code should match the project's formatting style again, so that running the formatter leaves it unchanged and future reviews show only real edits.

In the options struct, the trailing comments on view, stop and batchSectors sit a few columns further right than the formatter would put them. Probably they were aligned by hand against a longer line once, and the padding was never taken back. The fix is to close them up so they start just after the longest member, stop, at the spacing the formatter uses. The comment text stays as it is: progress when set, the search ending when stop reads 1, and 0 meaning the default 1 MiB batch. The defaults stay as they are too, so behaviour does not change.

The related sources drift in the same way. Over-long loop headers, conditions and lambdas run past the column limit, and a test includes its own header after gtest instead of first. It makes sense to reformat all of them in one pass and not hand-edit a single struct. No test needs to change for behaviour. The check is that the formatter leaves these files alone and that the volume search tests still pass.